The test level fixture can only build 16-bit texture pages. TR5 levels also carry 32-bit pages, so tests cannot check that TR5 texels take their 8-bit colour channels and alpha from those pages. The fixture should let a test set individual 32-bit texels and should hand those pages to the level it wires. It should keep working as it does now for tests that never touch 32-bit pages.

The fixture keeps its 16-bit texels in `pages`. `wire()` points `level.pages16` at that data, or at null when it is empty, and sets `pageCount` from its size divided by `kPagePixels`. `texel()` works out the index page by page and then row by row using `kPageSide`. Nothing fills `level.pages32`, so the new TR5 page-upload and page-conversion tests would have no 32-bit data to read. I'll add a `pages32` vector and wire it the same way: null when empty, so that earlier generations and tests that never ask for it keep a null pointer.

For setting texels I'll add `texel32()`. It resizes `pages32` to match `pages` with zeros before it indexes, so the 32-bit pages appear lazily and always cover as many pages as the 16-bit ones. This means tests don't have to allocate anything, and an unset 32-bit texel reads as zero, which is fully transparent. The TR5 tests rely on that: they expect texels that were set only on the 16-bit page to come out as 0,0,0,0. `texel32()` and `texel()` need the same index arithmetic, so I'll move it into a private static `texelIndex` helper.